The analyzer window can only write its classic output: a tab-delimited text file or an SPSS data file. Researchers who want the tidy tables (clicks.csv, trials.csv, clusters.csv and datapackage.json) have no way to ask for them from this window. Once a run finishes, the window also shows nothing of what was written. It should let the researcher also write the tidy tables into a chosen folder. After a run, it should show the rows it wrote, along with a report and a way to reach the clusters, without the window resizing itself.

Today the analyzer's main form holds the output file box with its browse button, the text/SPSS choice, the header checkbox, and the list of chosen result files. It also has a stacked area where the progress bar and then a status label take turns. Nothing lets a researcher ask for the tidy tables. Once a run is done the window only says so in that label. The declarations need three new widgets in a row of their own: a checkbox to turn the tidy tables on, a line edit for the folder, and a Folder button. The checkbox and the button each need a handler, chkTidy_Click and cmdTidyFolder_Click, plus a FileDialogRequest of their own so the folder dialog has a title separate from the results and output ones.

Choosing the folder is the delicate part. I want a private tidyFolder() that returns the box's text when it is filled in. When the box is empty it opens the folder dialog, and it returns nothing when the researcher cancels, so a run can stop cleanly instead of writing into an empty path. Remembering the last folder in m_lastTidyFolder probably lets the dialog start there again. I use std::optional here rather than an empty string, because an empty string already means "not filled in". The header will need optional included, and that still needs a look.

For results I add a ReportControls panel and a ResultTableView, forward-declared so the header doesn't pull in their definitions. The table is created from the start and stays empty until a run, so the window keeps its size. Choosing a cluster in the table opens the viewer through the report controls. Tests should pin down three things. Cancelling the folder dialog means no tidy tables are written. A filled box skips the dialog. The table is present but empty before any run.